The web editor can only edit, save and "save as" the one drawing it was started with. It has no way to open another drawing from the same folder, to take a file dropped onto the page, or to export a picture. It also forgets where the user moved the settings dialog. These gaps make the editor feel stuck on one file. Opening another drawing while changes are unsaved must warn first instead of losing them.

Today `EditorHost::perform` dispatches only the existing actions: select, filter, undo/redo, save, view, about and recovery. `allowedDuringDialog` lets only State, View and Dialog through while the settings dialog is open. I am adding PlaceDialog, Drawings, Open, Drop and Export to the Action enum and to the name table. Each needs a case in `perform`. I put the file actions in their own source file, with export in one of its own. Moving the dialog changes nothing in the drawing and calls no plug-in code, so PlaceDialog belongs in `allowedDuringDialog`. Open and Drop replace the document, so they must stay blocked while a dialog is open.

Open now has to know whether there are unsaved changes, and so does the "modified" field of every reply. Rather than repeat the `committedFingerprint() != savedFingerprint_` comparison, I am moving it into an `unsaved()` helper that both use. Drop is the one action that needs the raw upload bytes, so it takes the whole request rather than the body. It also stays out of the object-body list. Tests should pin down several things. PlaceDialog must be accepted during a dialog while Open is refused. Open with unsaved changes must answer "unsaved" unless the request says to discard them. Folder names for Open and Export must be checked per use, as the folder-target tests do.